Getting prediction intervals from an estimator not yet fitted for recursive multi-step forecasting inspects the estimator's `predict_proba` signature on every call, even though its result is only used when `recursive_cnt` is set. That check should happen only when the forecast-step path can actually apply, so ordinary interval calls skip it.

In `estimator_intervals`, the condition evaluates `accepts_forecast_task(estimator, "predict_proba", "forecast_step")` first and only then checks `pyclass::has_attr(self, "recursive_cnt")`. The signature check probably goes through Python introspection and costs more than an attribute lookup. Because `&&` short-circuits, the current order always pays for it, even when `recursive_cnt` is missing and the branch can't be taken. If the introspection can fail on an odd estimator, that failure also shows up on a plain call that never needed it.

The fix is to swap the two operands so the cheap attribute test guards the expensive one. The result stays the same: both must hold, and then `predict_proba` is called with `forecast_step` set to `multistep_prediction_win - 1 - recursive_cnt`. Otherwise the plain call runs. I'm not caching the introspection result, because reordering is enough and adds no state. A test should check that both branches give the same outputs as before, and that without `recursive_cnt` the signature check is never reached.